The renderer's scene description needs one more on/off option, and it must not change the interactive window. Today the window's open-edge highlighting depends on where fields sit in the scene's initialiser, so adding a field there can quietly break it. The window should draw exactly as before, with the new option off.

In paintFrame I build a const Scene with positional aggregate initialisation: mesh, wireframe, yUp, then the open-edges flag, which is true only when showOpenEdges is set and mesh->marksBuffer exists. The new bool goes into Scene straight after yUp. If I left this initialiser alone it would probably still compile, because a bool fits the slot. The open-edges value would then land in the new field, and the real open-edges member would quietly become false. So I pass false in the fourth slot and keep the open-edges expression in its own slot. Putting the field at the end would avoid this edit, but other Scene initialisers would still need the same check. I still need to look at every place that builds a Scene.

paintFrame also reads mesh->markVertices and mesh->marksBuffer before drawing. In prepareGpuMesh I move the reset of those fields, and of the tinted and edge vertex counts, to the top of the function. That way an early return from fitsOneVertexBuffer no longer leaves old values behind. A test should pin down two things. With showOpenEdges on and a marks buffer ready, the open-edge overlay still draws and the new option stays off. After prepareGpuMesh fails the size check, the mark fields are null and the counts are zero.